Today every board is dealt from a seed taken from the clock, so there is no way to get the same deal twice. That makes a reported bug hard to reproduce, and a tester cannot replay a game or compare two runs. I would like a command-line option, --seed N, where N is a whole number from 0 to 4294967295. It should fix the seed that every board is dealt from. Like the other options, it should hold for this run only and not be saved in settings. A bad or missing value should be refused with a clear message.

Right now ParseCommandLine knows three things: help, --scale, and --fullscreen. --scale takes its value after "=" or as the next argument, and ReadScale checks it against kfwMaxScale. TCommandLine::OptionLines turns whatever was given into lines like "scale=N" and "fullscreen=0|1" for the application. No option fixes the board seed, so each deal follows the clock. The new option needs to arrive as an option line, "seed=N", the same way the others do. The game side then has to turn that line into a fixed seed source for the board. That consuming code is outside this file, and I still need to check that it reads "seed=" correctly.

The seed behaves like scale: it needs a value, it may come after "=" or as the next argument, and a bad value is an error. So I'll fold "seed" into the scale branch rather than copy that branch. The next-argument handling stays in one place. The two options differ only in their reader and their range text, and the error messages are built from option.Name and the chosen range. The scale messages come out exactly as before: "--scale needs …" and "bad scale '…': …".

ReadSeed has to cover the full unsigned 32-bit range, so I store the seed in int64_t. That leaves -1 free to mean "not given", the same way Fullscreen uses -1. I accept digits only, which rejects a sign, spaces, and an empty string. I also cap the length at 10 characters before calling std::stoll, so stoll can never overflow. After parsing, anything above UINT32_MAX is rejected, which turns away 4294967296 and larger numbers that are still ten digits. Leading zeros are fine, and 0 itself is a valid seed. I'll include <cstdint> for UINT32_MAX. I'll also add a kSeedRange message, a usage line, and a Seed field next to Fullscreen in TCommandLine.

Tests should check three things. "-seed=77" should give a board whose SeedSource returns 77. "seed=4294967295" should work alongside "-scale=1" and return the top value. Plain "-scale=1" should leave SeedSource empty, so the clock is still used. At the parser level it is also worth checking that out-of-range, non-numeric, and missing values produce the seed error.